The data module exposes the current client as loose public fields (CurNo, CurId, CurName, CurAddr, CurTel, IsNewClient). It exposes the screens' query data-sets as raw public pointers named QyCust and Query1 to Query3. Any caller can overwrite these, so the current client can drift from what the store holds. A failed save can leave half-typed values behind, and the numbered query names say nothing about what each query shows. Callers and tests should see the current client only through read access, and change it only by loading, saving, resetting or deleting. The query data-sets should be reached under names that say what they hold.

Today TDm keeps the current client as six public members, and anyone can assign them. SaveCurrentClient() then stores whatever is in those members. Tests lean on this freely: the close/reopen test sets CurNo to "stale" and CurId to 7 by hand to fake a current client whose row is gone. The client tests set IsNewClient = false directly to reach the "stored client on an empty table" path. The query data-sets QyCust, Query1, Query2 and Query3 are public pointers, and only a trailing comment says what each one is for.

The root issue is that the current client's state has no owner. Writes to it skip the store, so it can disagree with what the store holds. I want the state held in a single records::Client value inside the module. Readers get CurrentClient(), CurId() and IsNewClient() as const accessors. The only writers are LoadClient, SaveClient, ResetCurrentClient, DeleteCurrentClient and ReopenTables. SaveClient takes the client to store: id 0 adds a new one, otherwise it updates the stored row. The window hands over the current client with the fields as typed. On records::DbError the current client stays as it was, so a refused save no longer leaves edited fields behind. The station's combined save gets the same shape, SaveClient(client, day, pictures). I considered keeping public fields and adding a setter, but that still lets callers write the state, which is the very problem. The queries become reference accessors named for what they show: ClientSearch, HistoryDays, CompareDays and DayPictures. They are owned by the module and live as long as it does, so handing out references is fine.

Edge cases need care. Tables reopened with no client yield IsNewClient() false with id 0, and saving then must still add a row, as it always has. The test now reaches that state honestly through CloseAllTables and ReopenTables instead of poking the flag. ReopenTables on an empty table must clear a stale current client to id 0 and empty fields. To build that stale state without field writes, the test loads a real client and then deletes its row from tbCust behind the module's back. CloseAllTables must still leave CompareDays and DayPictures holding their rows, while ClientSearch and HistoryDays go inactive.

On unusable tables, SaveClient(CurrentClient()) must throw records::DbError rather than crash, as SaveCurrentClient did. The too-long-text test now points at records::Client member pointers instead of TDm ones. Refusing rather than cutting should be unchanged.

Besides the header and the module's implementation, every caller of the old members needs updating: probably the main window's save, load and reset paths, and the search, history and comparison screens. The server-station tests also move to CurId(), ClientSearch(), CurrentClient().name and DayPictures(). Comments that name Query2 and Query3 should use the new names.

Tests should pin down a few things. Save-new-then-save-again keeps one row and the same id. Reset clears everything and makes the client new. Load restores every field. Ids are never reused after a delete. Reopen after close restores the same current client by id and name. Reopen over a missing row yields an empty, not-new client. Reopen picks up a table file put in place while closed. The close test checks that ClientSearch and HistoryDays are inactive by their new accessors.